Planning a stream copy of a long movie cannot be stopped. For a whole-movie clip, and for Matroska or MPEG-TS files where every picture gets listed for the frame clock, it reads the entire file. A cancelled job should end its planning quickly instead of reading everything first.

Today ListedClock opens the file afresh and loops on av_read_frame until the file ends, collecting the times of the video stream's pictures. Nothing interrupts it. PlanCut is to take an optional cancel flag, and the clock listing is one of the long reads that flag has to reach. So I give ListedClock an optional const std::atomic<bool>* that defaults to nullptr, which leaves existing callers unchanged. In the loop I check the flag when the packet count is a multiple of 256, which includes before the first read, using a relaxed load. That keeps the atomic off the per-packet path.

When the flag is raised I return the clock from TFrameClock::For without a list. I don't throw, and I don't add a separate result. The caller raised the flag and can check it afterwards, and PlanCut already marks its plan Cancelled. The header comment should say exactly that. A test on mp4, mkv and ts files should check that a raised flag gives a Cancelled plan and reads well under the bytes a full plan reads.